In site search results, a line holding bytes that are not valid in its encoding shows them as raw private-use characters. A row such as the stray.htm match appears as unreadable glyphs. Each stray byte should instead read as "x" plus two lowercase hex digits, the same mark the editor draws, so results match what the user sees in the file.

Today shownLine turns the head, mark and tail slices straight into QString with QString::fromUtf8. A stray byte is already carried in the UTF-8 text as a supplementary-plane mark character starting at Utf8::kStrayMarkFirst. So fromUtf8 yields a surrogate pair, and the row shows an odd glyph where the editor would show "x80". The test expectation for stray.htm still encodes those raw code points (U+10FE80, U+10FEFF). That expectation needs to become "xx80中文xff".

I'll add a small helper that decodes the slice and then scans it for high surrogates. Where a pair falls in kStrayMarkFirst through kStrayMarkFirst + 0xFF, it swaps the two UTF-16 units for "x" plus the byte as two zero-padded lowercase hex digits. It skips the low half of every pair, marked or not.

The change happens per slice, after splitting, because the slices break at character starts. A mark is never cut in half that way. The column in the row still comes from the caret column, not byte offsets, which is why stray.htm keeps "第 2 列". I'll also switch startsCharacter to Utf8::isContinuation so the byte test lives in one place.

The test should pin down the lowest mark (x80), the highest (xff), and ordinary CJK text next to them.